The test suites build the program's five windows by calling createForms() and tear them down by calling destroyForms() by hand. When a QVERIFY or QCOMPARE fails partway through a test, the test returns early and the forms are never destroyed. Later tests in the same process then start with windows left over from the failed one. On top of that, several suites each keep their own copy of the same registry text for a configured program.

What is wanted is forms that are always torn down when a test scope ends, even after a failed check, with the option of tearing them down earlier. The configured-registry texts should be defined once in the shared helpers. Tests also need a way to run a script in a web view and read back its result.

Today each suite pairs createForms() with destroyForms() on its own. Some do it in a small struct's constructor and destructor. Others put plain calls at the start and end of a test, and there a failed check skips the cleanup. A few tests also need the forms gone before their final assertions, for example to check afterwards which links were launched. I want a non-copyable RAII class in the shared test support, ProgramForms. Its constructor calls createForms(). Its destructor and an explicit destroy() call destroyForms() only once, guarded by an alive flag that std::exchange flips, so a destroy() followed by the end of the scope does not tear down twice. Copying is deleted because two owners would both destroy the same global forms.

ConfiguredWithPhp and ConfiguredOnly become extern constants defined next to the helpers, and each suite drops its local copy. I also add pageScript(). It runs JavaScript through runJavaScript and waits for the callback. If waitUntil gives up, it returns an invalid QVariant so the caller can tell that the page never answered. One suite's Run constructor used QVERIFY, which cannot end a test from a constructor, so it should record a shown flag that each test then checks. A test should pin down that the forms disappear after a failed check, and that calling destroy() followed by the end of the scope tears them down only once.